The answer given to the driver when the phone refuses an operation is worked out in two places. The replace code and the delete code each keep their own mapping from a refusal code to a status, and the two lists have already drifted: only the replace side turns "already exists" into a name collision. I want one shared mapping used by both, so that the same refusal from the phone always gives the driver the same status and future fixes land once.

Today the replace file has a local RefusalStatus. It maps ECONA_FILE_NO_PERMISSION and ECONA_FOLDER_NO_PERMISSION to STATUS_ACCESS_DENIED, ECONA_FOLDER_NOT_EMPTY to STATUS_DIRECTORY_NOT_EMPTY, the two ALREADY_EXIST codes to STATUS_OBJECT_NAME_COLLISION, and anything else to STATUS_UNSUCCESSFUL. The file system code has RefusedDeleteStatus with the same cases minus the collision one. ClearFile and ClearFolder call the first. DoDeleteFile and DeleteFileFolder call the second. I could make the delete copy call the replace one, but both sit in anonymous helpers of different files. So I am moving a single mapping into its own small header that both files include, and deleting both local copies. Each former call site then calls the shared function, probably named PhoneRefusalStatus. IsGone stays duplicated for now, since its two files differ in where it is used.

The shared mapping has to be the union of the two, which means it keeps the collision case. For deletes an "already exists" result should not normally come back, so widening that path probably changes nothing in practice. I still need to check that no caller of DeleteFileFolder treats a collision status specially. In ClearFile the ECONA_FILE_ALREADY_EXIST case never reaches the mapping, because the code returns the refusal only when r is not ECONA_FILE_ALREADY_EXIST. A test should feed each refusal code, and an unknown one, through both the delete and the replace paths and check that they give identical statuses.